The registry key and value naming the data directory ("SOFTWARE\\Quorvex", "Heddle") are hard-coded in the main window class. The command-line tool now needs to look up the same location. Both should read one shared definition so that the GUI and the CLI cannot drift apart.

Today MainFrame declares its own kSettingsKey and kSettingsValue string literals naming where the data directory is stored. The CLI's main now has to resolve that same location, through a default-data-dir helper that falls back to the compiled-in VISAGEN_DATA_DIR, instead of passing the macro straight to RunCreate and RunFit. If each side keeps its own copy of the literals, one can be edited without the other. I am putting the pair on SettingsStore as kDataDirKey and kDataDirValue, since SettingsStore already holds the settings path constants and the root/access enums. I keep MainFrame's names as aliases rather than replacing every use of them, so existing callers go on compiling untouched.

Because the aliases are constexpr pointers initialised from other constexpr pointers, MainFrame's header must now include SettingsStore.h. That header must stay cheap and free of any cycle back to MainFrame. A test should pin down that MainFrame::kSettingsKey and kSettingsValue compare equal to the SettingsStore constants. It should also check that the values are still exactly "SOFTWARE\\Quorvex" and "Heddle", so a stored location keeps being found.